Some hosts send buffers longer than the block size given to prepareToPlay, especially in offline bounces. The plugin shell should cope: it must not hand the engine more than the prepared length and must not allocate on the audio thread. The output should equal what that audio would give in prepared-length pieces.

The allocation test for the processor runs "Medium hall", with its modulation on, through host buffers of 64, 256, 1, 7 and 1024 samples after preparing for 1024. All of those are at or under the prepared size, so nothing checks what happens when a host goes over it. If the shell passes an oversized buffer straight to the engine, the engine will probably grow scratch storage on the audio thread, or go past what it was prepared for. I want the shell to cut any host buffer into pieces of at most the prepared length, reusing storage it already owns, rather than re-preparing or resizing anything per block.

In this test I add a 2500-sample buffer and make the noise source 2500 samples long so every buffer can be filled from it. The test then shows that the splitting path allocates nothing. The output side goes in the host-block-split tests. There, an exact sample-for-sample comparison against rendering the same audio in prepared-length pieces, plus a check that the engine's longestBlock never exceeds the prepared size, pins the behaviour down. That comparison includes a prepared size of 7 with a 4096-sample host buffer.